While a save is copying the open deck in the background, edits to the deck or a card and journal writes can stall for a long time. The copying worker keeps grabbing the lock again at once. Edits from the owner should get in promptly during a long copy, so the interface stays responsive.

Today copyOpenDeck loops. On each pass it takes m_mutex, copies a stretch of cards from m_copySource or the deck, releases the lock, and goes around again. editDeck, editCard and journal each take the same mutex with a plain lock_guard. A std::mutex does not queue its waiters, so the worker can reacquire the lock immediately after releasing it. An owner thread blocked on the lock can then lose the race repeatedly and wait for most of the copy. I don't want a fair lock or a condition-variable handoff, which would mean reworking every locking site. Instead I add a small helper, lockForOwner. It bumps an atomic count (m_ownerWaiting) before locking and drops it once the lock is held. The worker spins with yield while that count is nonzero, before each stretch.

Every owner-side site that takes the mutex while a copy may be running should use the helper: editDeck, editCard and journal. The other locking sites in this file probably need a look too. The count is decremented while the owner still holds the lock, so the worker never waits on an owner that already has it. Waiting only with yield is fine because owner waits are short. A test should run a long copy while repeatedly editing and check that the edits finish without waiting for the whole copy. It should also check that the copy still completes and stays consistent with the copy-on-write rules in keepForCopyLocked.